The port-opening tests are split in two. The Scan command and the main window's open are covered by one table-driven test, but the open from the port dialog has its own hand-written test that repeats the same steps. That makes the three paths hard to compare, and only the dialog case checks that the open uses the speed and parity from the settings. I want all three open paths checked side by side in one table. Each should be held to the same expectations: messages, failure count, port name, whether a scan follows, and the speed and parity used.

Today `OpeningThePort` runs five cases through a table. A `fromScan` flag picks between two paths. The scan path closes the bus and calls `scan.scanBus()`. The other path opens `COM1:` and calls `scan.openPort`. The dialog path is tested separately in `DialogOpenNeitherCountsNorScans`. That test builds its own state. It calls `openFromDialog` once with `kMissing` and once with `COM3:`, and asserts the message, the failure count, the port name and that nothing was written. Only its second half sets `speedCode` to `kSpeed19200` and `parityCode` to `kParityEven`, and checks that the open went out as "COM3: 8192 2". So the window's own open is never checked for using the settings' speed and parity, even though it should.

A bool cannot name three paths. I'll replace `fromScan` with a small local enum of Scan, Window and Dialog, and add the two dialog cases as rows. The failed dialog open starts with 1 failure and ends with 1, and expects the unable text with an empty title. The successful one opens `COM3:` and leaves the count at 1 with no messages. The separate test then goes away. I considered keeping it and only adding the speed check to the window rows. But then the dialog would still be asserted by hand, and a later change to the shared expectations could miss it.

Inside the loop, the non-scan branch opens `COM1:` first, as before. It then calls either `scan.openPort` or `openFromDialog`. For the dialog I also check the return value against whether the port should open. After either call, I assert that `bus.opens.back()` is the requested port followed by " 8192 2". For that check the speed and parity are set once, before the loop. This assertion also covers the failed opens, so it relies on the fake bus recording an attempt even when the open fails. The old dialog test didn't rely on that for the missing port, so I need to confirm how the fake records opens. The scan rows don't check the open string, so setting the codes globally doesn't change what they assert.

The shared expectations have to change to fit three paths. The "before" name is `COM1:` for everything except Scan, which matches what the old dialog test used. The writes check becomes "empty unless the case is a Window open that succeeded", which keeps the message "only a window's open scans". The dialog rows now also get the `scanInProgress` check and the "a failed open leaves no port open" check. The old test only partly covered those.

While in this file, I'll also trim the identification strings in `SelectingALine`. Several rows wrap across two lines because of long bracketed names like "Kyrel Branch Circuit Monitor". The expected address and kind in each row are listed as separate columns. So the bracket text is probably not what the selection logic reads, and I can shorten it to fit each row on one line without changing what the test checks. I should confirm that against the parser before trusting it.

In the main window tests, the first-tick test and the layout-click test build nearly the same simulated bus. Folding them into one test also fits: it can scan once, click the circuit meter, and then rescan to get back to the branch layout.